Several test and source files no longer match the project's formatter settings. In the filing, browse and upload tests, some loop headers and initializer lists run past the column limit. Others are wrapped in ways the formatter would redo. Any edit near these spots drags unrelated reflow into the review, and a format check on the tree would flag them. Please bring the files in line with the formatter's output so they stay clean and reviews show only real changes. Test behaviour, cases and expected values must stay exactly as they are.

In this test file, a handful of statements were hand-wrapped or left long. The filing test loops over a braced vector of hostile addresses: "../../../etc", "/etc/passwd", "CON", a 400-character string and others. The vector starts on the range-for line, so that line runs past the limit. The two long upload cases and the `noFile` multipart items have the same kind of overrun. The list of JSON keys the browse test checks and the list of bad browse paths paired with 422 or 404 stay within the limit but are wrapped differently from the formatter's output. None of this is wrong in behaviour. It simply differs from what the formatter produces, which is probably a 120-column limit given where the neighbouring lines break.

The cause is that these spots were written or edited without running the formatter afterwards. The other files in the same sweep show the same thing. A `describe` helper's initializer list gets re-packed. A chain of `QTest::newRow` rows gets split one `<<` operand per line. Short if/else pairs in the extract route collapse onto single lines. A nested ternary gets column-aligned. So the right move is to apply the configured formatter mechanically rather than hand-tune each line. Hand-tuning would only drift again the next time someone saves with the tool.

Another option is to reword the tests so they fit naturally. I could hoist the address vector or the bad-path pairs into named locals before the loop. That reads well, but it changes the code's shape for no functional reason and mixes refactoring into what should be a whitespace-only change. I will keep every token identical and let the formatter choose the breaks. The range-for expressions then move to their own continuation lines under the loop header. The key list re-packs with "path" pulled up a line. Each of the two long upload cases breaks after its label string.

The edge case to watch is that formatting never alters string literals, initializer semantics or element order. The address vector still holds the same nine entries, including `std::string(400, 'a')`. The bad-path pairs still map the three climbing or drive-letter paths to 422 and "%2Fetc" to 404. The `noFile` items still send a part named "files" rather than "file", which is the whole point of that check. I also want to be sure the structured binding over `std::pair<const char*, int>` and the brace-initialized `Case` entries survive intact. A misplaced brace there would compile into something different or not compile at all.

The other affected files get the same treatment in one sweep, so the tree formats cleanly as a whole. That covers the record-describing test helper, the extract route handler, the dashboard fixture filler and the Ollama flow test. I should not touch the formatter configuration itself. If any output looks surprising, I will take it as the configured style rather than fight it with local overrides.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and every test in this file still passes with the same assertions and traces. Those include `TemplateValuesCannotLeaveTheArchive`, `RecursiveAndByFolderStayInTheArchive` and `TheFirstFilePartIsTheUploadWhereverItComes`. Running the formatter again over the touched files should then report nothing left to change.